Two places refresh the progress page from the script's PROGRESS and PROGRESSTEXT variables: the wait loop for running programs and the handling of variable assignments. Each carries its own copy of the parse, error and refresh logic. These copies could drift apart, so the behaviour should live in one place.

RunAndWait's on_turn lambda and RefreshProgressAfterAssignment in the assignment code both do the same four things. They read PROGRESS, parse it with ParseInt32, throw EScriptError with "'<value>' is not a valid integer value" when parsing fails, and call RefreshProgress with PROGRESSTEXT over the range 0 to 100. The only difference is mirror_cancel, which the wait passes as true and the assignment as false. I'll add RefreshScriptProgress(engine, mirror_cancel) next to RefreshProgress, declare it in the header, and have it return RefreshProgress's cancelled flag. The assignment site drops the flag, and the wait lambda probably ignores it too. This file now needs the command_context and script_error includes.

Taking EngineContext rather than CommandContext keeps the helper usable from the worker lambda, which only captures the engine. The anonymous-namespace helper in the assignment file goes away. While I'm there I'll rename the WorkerSpec local to "waiting". Tests should show that a non-integer PROGRESS still throws the same message on both paths. They should also show that only the wait path mirrors cancel.